The benchmark that times the window filling its table and text view after a date is picked reports only wall-clock time. It gives no way to tell whether the window's own thread was busy for that time or mostly waiting. When the ratio target against kivlogs-cli is missed, we can't see whether the cost is work on the UI thread or idle gaps such as timers and handovers. The report should also say how much processor time the window's thread used while it filled.

Right now main starts a StallMeter and a QElapsedTimer, sets the date on DateTimePicker1 and waits in WaitForEnd. It then reports windowSeconds against the best-of-three kivlogs-cli time, plus the stall total. Wall time alone blends real work on the calling thread with time spent waiting, for example on the worker or on timer intervals between append slices. The keyword-search bench is getting the same measurement, so the two tools should read the same way. I'll take the thread's CPU time with getrusage(RUSAGE_THREAD) before and after the window fills. User and system time together give "busy" seconds for just this thread, excluding worker threads. RUSAGE_THREAD is Linux-specific and needs sys/resource.h; that fits a Linux-only benchmark, though it wouldn't build elsewhere. clock_gettime with the thread CPU clock would also do, but getrusage matches the helper used in the other bench.

The sample is taken just before clock.start() and again right after windowSeconds, so the two spans nearly match. I print it on its own line below the ratio line as information only, with no target or verdict. I combine the seconds and microseconds fields in one sum to avoid any carry issue. getrusage's return value isn't checked; on failure the zeroed struct yields 0. A quick check: on a large day, the busy figure should stay at or below the window's wall time.